The audio benchmark that compares our pipeline with ffmpeg reports only our total process CPU and its system-time share per audio second. When our ratio to ffmpeg looks bad, we cannot tell whether the cost sits in the feeding side (building frames, handing them over, the pacing sleeps) or in the worker threads, or whether frequent thread wakeups and scheduling are to blame. The benchmark should also report the feeder's own CPU cost and how much context switching happens per frame fed, so the overhead can be attributed.

In runOurs, the benchmark takes selfCpu and selfSys snapshots, pushes every kFrame-sized frame through push, waits until outSamples gets close to the expected count, and stores the system time in g_sys. report then turns these into per-audio-second counters. Everything is measured for the whole process, so the feeding loop is mixed in with the worker threads. The question I want answered is whether the overhead comes from the pipeline's internal hand-offs and wakeups or from the cost of feeding.

I plan to add two process-level globals, following the g_sys pattern, so report stays simple. The first is the feeding thread's own CPU, read with getrusage(RUSAGE_THREAD) and passed through the existing cpuSeconds helper. runOurs runs on the feeding thread, so the delta between the two snapshots covers frame building, push, the pacing sleeps and the final wait loop. The wait loop itself probably costs very little. The second is the process-wide total of voluntary plus involuntary context switches from RUSAGE_SELF, divided by the number of frames fed. That count is total / kFrame, which matches how many times the loop runs, since it stops when pos + kFrame exceeds total. RUSAGE_THREAD is Linux-specific; that seems fine for this benchmark, but I still need to check that it builds on every target. The switch count is cumulative for the process, so I take deltas and do not reset anything. The count also includes switches made by the feeder's own sleeps, and the counter's description should say so.

report gains counters for feeder CPU in ms per audio second and for switches per frame, matching the existing naming. These are diagnostic numbers, so there is nothing to assert. A sanity check is that feeder CPU never exceeds total CPU and that switches per frame is non-negative.